Unbounded text columns are created as TEXT, which under the strict sql_mode refuses anything past 64 KiB. Long log descriptions and similar host texts are rejected or cut at 65535 bytes, even though a megabyte description ought to be stored whole. Unbounded columns should hold any text a statement can carry. The fit check should agree with that new limit and stay cheap for large texts. A write that checks several texts against their columns should also be simple to express.

Today sqlType maps a text field of length 0 to TEXT, and the column-text helpers treat such a column as holding at most 65535 bytes of UTF-8. fittingUnits walks the string, counting UTF-8 bytes per unit and surrogate pair, until it reaches that limit. So tqFitsColumn refuses a big description, and tqFitColumn cuts it. The cure is to create LONGTEXT and raise kTextColumnBytes to 4294967295. The schema comment, the header comment and the test comments that say TEXT need the same update. Once the limit is that large, a full byte count for every megabyte log entry is wasted work. A UTF-16 unit encodes to at most three bytes, and a pair of units to four. So any string of at most kTextColumnBytes / 3 units fits, and fittingUnits can return s.size() at once in that case. Longer strings still go through the exact count. VARCHAR columns keep counting characters as before.

Callers such as the share writes check several texts in one go, against columns in both grant lists. I add a tqRequireFits overload that takes an initializer_list of (text, field) pairs and one error key, and checks them in order, so the first that fails raises. The pair holds references. That is fine for a brace list used within a single call. Tests should check two things. A string of 300000 four-byte characters must fit, and tqFitColumn must return it unchanged. A megabyte description, plus a 70000-byte error text, must round-trip through the database intact.